Some of the source is not laid out the way the rest of the codebase is. In the clock implementation, several small functions such as the RealClock and ManualClock accessors, sleepMs, advanceMs and setProcessClock are written entirely on one line. Elsewhere, function bodies sit on their own lines. The same kind of drift appears in other files: single-line `if`/`while` bodies, over-long lines and misaligned trailing comments. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and automatic formatting no longer produces noise.

Right now the clock source mixes two layouts. RealClock::tickCount, RealClock::multimediaTime, RealClock::sleepMs, ManualClock::tickCount, ManualClock::multimediaTime, ManualClock::sleepMs, ManualClock::advanceMs and setProcessClock each put the signature, braces and body on a single line. Neighbouring functions like RealClock::calendarSeconds, ManualClock::localTime and setCalendar already put the body on its own line. There is no bug here. The inconsistency comes from these functions not following the formatter settings, which put short function bodies on their own lines. Any later edit near these functions would churn them in an unrelated diff.

The style I'm settling on puts every function body on its own line and keeps each controlled statement off the line of its `if` or `while`. Overlong expressions are wrapped, and trailing comments are aligned only to their neighbours rather than to a far column. I'll apply that style through the formatter instead of by hand. That way the other files get the same treatment in one pass: pointX in the point-packing header, the `if (applier())` and ternary in settingsCallback, the `while` loop and long ASSERT_TRUE in the WorkerThread test, and the comment columns in the ViewerState, VidoraConfig and TaskRecord structs. Hand-editing only the clock file would leave the tree still disagreeing with the formatter.

The main risk is accidentally changing semantics while moving tokens around. In the clock file I keep every body token-for-token. That covers the static_cast<uint32_t> of elapsedMs() added to tick0_, the relaxed fetch_add in advanceMs, and the release store in setProcessClock, which pairs with the acquire load in processClock. In settingsCallback the reflowed ternary must still return 0 for negative values and otherwise the cast pointer from list.at. The struct comment realignment only moves whitespace, so field order and types, and therefore layout, stay the same. That matters if these structs are shared or persisted, which probably still needs a look.

No new behaviour needs testing. The useful check is that the existing suite still passes unchanged, including ClockTest's ManualClock test and WorkerThreadTest's stop-wakes-sleeper test. I also want the formatter to be idempotent, with a second run producing no further changes, so future edits stay clean.